Two places in the solver each carry their own hand-written Cholesky solve for a 6x6 symmetric positive definite system. One is used by the descent steps and the fold-partner check. The other, in the refinement code, takes a size argument that is only ever 6. The copies do the same arithmetic, so they can drift apart, and any fix has to be made twice. I want one shared routine for this solve, used everywhere. It should behave exactly as today: solve in place, and report failure when the matrix is not positive definite.

In this file, `cholesky_solve` factors A in place into its lower triangle and bails out with false when a pivot `d` fails `d > 0.0`. Because the test is written in that negated form, a NaN pivot also fails. It then does forward substitution and back substitution into b. It has two callers. `step_descent` uses it on the normal equations and marks the descent done when it fails. `fold_partner` uses it on a copy L of A and returns false when it fails. The refinement file has `solve_spd`, which is the same algorithm with a loop bound `n`, and its only call passes 6. These are two copies of one piece of numerical code.

I'll move the 6x6 version into a shared header and have all three callers use it. A single routine with a size parameter is the other option, since `solve_spd` already takes one. But nothing calls it with any size other than 6, and fixed bounds are simpler and let the compiler unroll the loops. So the fixed-size form wins. All three callers already pass `double[6][6]` and `double[6]`, so the signatures fit without adapters. The shared routine has to keep the current contract exactly. It overwrites A with the factor, where `fold_partner` already guards against this by copying into L. It replaces b with the solution. It returns false before touching b when a pivot is non-positive or NaN. `step_descent` relies on that last case to stop cleanly.

This file still includes `<cmath>`, and `std::sqrt` is still used elsewhere, for example in `fold_partner`, so that include stays. The refinement file includes the new header too, and its local damping of the diagonal stays where it is. While I'm in here, I'll also reflow the tried_radius/cluster_radius comment. I'm dropping its "7% of the search's instructions" figure, because I can't back that number up here.

A test should solve a known SPD 6x6 system and check the result against a reference. It should check that a matrix with a zero or negative pivot returns false, and that a NaN pivot does too. It should also check that the descent and refinement results don't change on an existing set of poses, since the arithmetic order is meant to be identical.